Library entries travel as raw "word|points" strings that every consumer has to cut at "|" and parse again. The round, the review and the library check each handle points that fail to read or stray dividers on their own. Entries should be parsed once into a word with its points, so no later stage meets a malformed entry.

Today the checker's header declares findEntryProblems, which takes the lst1 strings and judges each one the way the round reads it. It reports stray "|" dividers, an empty word, empty points, points that are not an integer or not positive, and exact duplicates. LoadedLibrary also hands the checker entries as strings, so forEachLibraryProblem recovers the word by cutting at the first "|" with a local wordOf helper. All of this exists only because the entry is still text.

Since the word lists, the review and the listener now carry a WordEntry, I am switching LoadedLibrary::entries to a vector of WordEntry and including its header here. That leaves findEntryProblems with no job, so it goes from the header and from its implementation. wordOf goes as well, and the word comes from the entry's field. The holdsDivider case of the word fault text goes too. Its callers probably still reference findEntryProblems and need a look. Tests should pin down that a left-out row is still placed by sheet, row and the 名称 column, with the word read straight from the entry.